A run's time limit does not cover the moment the program is started. If the program's file sits on a file system that never answers, such as a hung network share or a stalled user-space mount, the start blocks in the kernel and the run never ends. Processes the program leaves in its group can also outlive the run. Separately, a detached program, such as the desktop opener, writes into our own standard output and pollutes answers printed there, and callers cannot tell whether it failed at once. Runs should end within their limit, and detached starts should stay quiet and report early failures.

Today the contract in this header says every run ends within its `limit`, but that limit only covers a program that is already running. The system's start finds and opens the program's file with the starting thread stopped in the kernel, where no limit applies, so a dead mount or a link into one holds it for good. After the program exits, its outputs get a short grace, and a holder that keeps them open is cut off while its group is killed. That kill only happens on that path, so a child that closed its outputs and stayed in the group survives the run. `start_detached` gives stdin the null device and our own outputs to the program, and returns as soon as it has started.

For the start, I plan to look up, open and read the first page of the program's file on a thread of its own, bounded by the run's deadline. I do not want to add a separate timeout: the limit should count from before the lookup. If the lookup times out, the run fails with the usual "sem resposta em …s" text, the program never starts, and the worker is detached and closes whatever it opens later. A file system that answers the lookup and then stalls just before the start can still hold it. I will document that limit rather than hide it. For leftovers, after the grace I kill whatever remains in the group before reaping. Anything that has called setsid is out of reach, and the comment should say so.

`start_detached` should capture both outputs and wait up to `settle`, which defaults to zero. It answers with the ProcessExit if the program ended by then, or with nothing if it is still running. A lookup timeout within `limit` fails with the run's time-out text. A failed wait, or passing the output cap within `settle`, fails with the run's failure text. Its callers need a look for the new return type.

Tests need a hook that delays the lookup for a named program, `hold_program_lookup_for_tests`. With it, a run should fail within its limit even though the hold is longer. The opener test should also check that the opener's noise on stdout and stderr is not part of the answer on standard output.